The launch manager and the launch-ad database manager each build their own singleton by hand, with a private mutex and slot. The database singleton also keeps its first database even after the app home moves, so a test or the program that relocates the home still writes to the old file. The singletons should follow one shared pattern, the database should come from the current home, and test resets should still stop the old manager's wait.

Today both sharedInstance functions take a function-local mutex, fill a static slot on first use, and return it. RWADLaunchInfoDatabaseManager::sharedInstance builds the database at defaultDataBasePath() once and never checks it again, so a later change of app home is ignored. resetSharedInstanceForTesting on RWLaunchManager moves the manager out under the lock, then outside it calls waitStop_->requestStop() and cancels pictureLoad_ if there is one. I want to replace both hand-built slots with kit::SharedInstance from kit/foundation/shared_instance.h, held as a constinit file-scope object rather than copying the mutex-and-slot code a third time. The database holder gets a factory that calls make and createTables, and its get call takes a check that the cached database's dataBasePath() still equals defaultDataBasePath(); on a mismatch it should probably rebuild.

The manager needs a drop hook so a reset still stops the old one. That hook is a free function in the anonymous namespace and cannot reach the private waitStop_ and pictureLoad_, so I am adding a public stopForTesting member that does that work and declaring it in the header. The old code stopped the manager outside the lock; I still need to check whether the holder calls the drop hook with its own lock held. Both reset functions now call the holder's static reset for their type. Tests should check that a reset stops the old manager's wait and cancels its picture load, that the next sharedInstance is a new object, and that moving the app home gives a database at the new path.